Script mode always runs on an offscreen display whose size is Qt's default. A window of another size therefore doesn't match it, and touches beyond the display's edge are lost. Scripts should be able to ask for a window of a given pixel size and a device scale, and get a headless display of exactly that size and density. Then multi-touch and layout checks hold at real tablet resolutions.

Today runScriptMode sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it does so before QApplication is built. The offscreen plugin then invents a screen of its own default size. The launch options now carry a window size (parsed from --window as WxH in pixels) and a scale (from --scale, 1 to 4). If the window is larger than that screen, touch points past the screen's edge never arrive. The offscreen plugin accepts a configfile argument that describes its screens in JSON. So I write a one-screen display.json into a QTemporaryDir at 0,0 with the window's width and height, then append ":configfile=" and the encoded path to the platform string. The directory has to outlive the application, so it lives in the function scope ahead of the QApplication block. I also honour an explicit "offscreen" the same way, but I leave any other platform untouched. If the temp dir is invalid or the file won't open, I fall back to plain offscreen. The scale goes through QT_SCALE_FACTOR, and it is set whenever a scale was given.

The tests should pin down the mapping from pixels to points. At 2560x1600 with scale 2, the window should be 1280x800 and the frame 1228x768. Each finger should drive its own key, and a touch cancel should not count as a tap. For a range of window sizes with no --scale given, the frame and the scale factor should fill the window.